The page-building helpers and the pages that use them are formatted inconsistently. Function bodies open their brace on a separate line while the rest of the code attaches braces. Signatures and calls wrap at different widths: some lines run past the width the rest of the project keeps to, and others break early when they would fit. Every new edit either copies the old style or drifts from it, so diffs pick up noise. I want these files brought into one consistent layout, with no change in behaviour.

The helper file defines `PageKit` and a few free helpers: `frameStyle`, the constructor, `arrayName`, `place`, `announce`, the control factories from `frame` through `timer`, then `raiseTowardsTop`, `optionAt` and `setTimerInterval`. Every one of these puts its opening brace on its own line. The control flow inside them already attaches braces, for example the `if (intervalMs <= 0) {` in `setTimerInterval` and the lambdas in `frameStyle` and `raiseTowardsTop`. So one file uses two brace styles. The pages built on the kit, such as `RdsPage` and `GroupsPage`, have the same split.

Line wrapping is uneven too. `frame` breaks its parameter list before `caption` even though `caption` fits on the first line. `line` splits its `TwipRect` ternary across two lines at the colon. In the pages, several heading-label calls carry their `Spoken` pair on a line longer than the surrounding code. The widest lines that already look settled, such as the single-line `list` signature, are probably the width limit, and it appears to be around 100 columns. I'll reflow everything to that width.

I want a whole-file pass, not hand fixes, so the result is what the formatter would produce anyway. The header gets the same treatment: the `button`, `checkBox` and `multiLineText` declarations should be reflowed to the same width as their definitions. The free functions, lambdas and `} // namespace` markers also need to come out consistent. If I only fixed the lines I happened to be touching, the next pass would reformat them again, and the point is to stop that churn.

Nothing here should change behaviour, and I need to check that carefully. The `place` adjustment that subtracts `stripTwips_` from `at.top` when the parent is the scope has to stay exactly as it is. So do the default switch sizes in `pictureSwitch`, the orientation test `at.width >= at.height` in `stepControl`, and the `x1 == x2` vertical check in `line`. Long argument lists with braced `Spoken` initialisers in the page constructors are the cases most likely to be reflowed badly. I'll read those to make sure every argument stays in the same order and no initialiser is split in a way that changes which overload or field it binds to. Comments such as the frame-caption note and the mirrored-step note in `raiseTowardsTop` stay where they are.

While the header is open, I also notice the inline `pictureFolder()` accessor on `PageKit`. The kit already uses its stored folder internally in `picture`, and the accessor is probably unused elsewhere. Before I drop it, I'll search the project for callers. If any remain, it stays.

Testing is mostly about showing that nothing moved. The project must build cleanly, and any existing page tests that look up controls by object name, such as the `arrayName` names like "Gruppe(3)", or that check geometry should pass unchanged. The most useful check to pin down is that running the formatter over these files again produces no further edits. That proves the layout is stable, so future changes only show real edits.